In the document editor there is no way to turn the open document into another type, for example an offer into an order or an invoice. Users have to retype it. The editor should offer converting into the types the current document can become, then show the new document.

The editor window's toolbar has buttons for printing, address, texts, info and a new document, but nothing for conversion. The list window is getting a conversion menu that is filled from the row's type, so the editor should match it. I am adding a tool button with a popup menu to the header. The menu is refilled on aboutToShow from the document's "typ" field, so its entries always follow the current document. The chosen action's data carries the target type to a new UmwandelnClick slot. I am not building a fixed menu, because the valid targets depend on the source type.

There are edge cases. Without a document, the menu is filled with an empty type. The button is enabled only for a saved document whose type has any targets. The click saves first and then stops if the save fails or the run returns id 0. Otherwise it filters Data->vorgang onto the new id, so the editor shows the new document. A test should check that the button's enabled state follows the type and that the editor ends up on the new record.